Crash recovery keeps too little of the composition. After a killed run, the journal gives back only the tempo and the notes. It loses the meter, the melody file the user was editing and whether there were unsaved changes. As far as I can tell, it does not follow edits other than adding or removing the last note either: undo, redo, inserts and changes to chosen notes. Recovery should bring back the document as it stood at the moment of the kill.

If the journal cannot be written, for example because its folder cannot be created, the user should be told once, not on every edit, and composing should carry on.

Today the journal's parse reads a "ZEPA journal 1" heading and then a "T" tempo line checked to 60–240. After that it reads only "+" lines, which append a note, and "-" lines, which drop the last one. A final line with no line break is treated as cut short and left out. That format can only describe appending and removing at the end. Meanwhile ScoreDocument can insert before an index, change pitch, length or articulation over a range, make rests, and undo or redo whole steps. None of these fit "+" and "-". The format also has no room for the meter, the melody file or the unsaved mark. So after a kill the user gets notes and tempo back, possibly not even the notes they last saw.

My plan is to have ScoreDocument own the journaling. It takes a RecoveryJournal pointer and writes records that bring the journal in line with the whole document state after every change, whether the change is an edit, an undo, a redo, changeMeter or markSaved. The comparison target is a JournalDocument of tempo, meter, melody file, unsaved flag and notes, which is what the recovery side now returns as Recovered::document.

The alternative is to keep adding per-operation line kinds for each editor command. I am avoiding that: it would have to track every new command, and undo/redo would need inverse records for each. Journaling state rather than commands keeps the parser small. Note lines that belong to an edit start with "n ", which lets the test find where the last record begins.

A kill can land mid-write, so the key property is this. Cut the journal anywhere inside what a step appended and it must still parse. If the cut falls inside the last record, it must give exactly what the journal held before that record. Only the record in flight is lost. Meter values of 0, 2, 3 and 4 all need to round-trip. So do file paths with spaces. Saving must clear the unsaved mark, and a full undo back to an empty score must be journaled too, not only forward edits.

The randomized undo/redo test is the natural place to pin this. Each round gets a QTemporaryDir and a RecoveryJournal, and random meter changes and markSaved calls go into the step loop. After every step, undo and redo, the test reads the journal file and compares its parse with expectedJournal(document). When the file has grown from what it was, the test cuts it at random points in the new part, within the last record, and one byte short, checking each cut as described above. Journaling makes each step costlier, so I'm going from 20 rounds of 60 steps to 8 rounds of 150. The test counts the cuts and asserts more than 1000, so the cut checks cannot silently stop running.

The failure path needs its own test. I block the journal folder with a plain file named "data", then run 50 confirmed notes and an insert. The failure listener must fire exactly once, its text starting with the folder path followed by a space and then the reason. isFailing() must hold, all 51 notes must be in the score and no journal file may exist. Elsewhere, RecoveryJournal's own tests, the recovery prompt that now summarizes the song, and the callers that construct ScoreDocument also need updating to the new start signature and document shape.